The command-line tool's help leaves too much unsaid, and some things users need are not there. It does not say how list files are read, what a folder scan skips, what --save-settings stores, how --set values are checked, what a dry run actually checks, or what the newer JSON fields mean. There is no way to print the version and no way to cap frame size. Users also want a short -q for --quiet and a way to include hidden subfolders. The help text, the option descriptions and the exit-status text should all match what the tool really does.

Today the main function builds a CLI11 app with a long Footer() text. It covers PATH forms, where settings come from, --set, --overwrite ask, the JSON keys and the exit codes. The runner has since started doing more. It can mark frames as skipped, with srKeptExisting, srCondition or srStopped. It collects reader warnings per frame. It reports the JPEG quality and the file size, and a dry run now checks frames too. The JSON record keys in the host header now run through skipped, warnings, quality, file_size and uncertain. The footer still lists the keys only up to error, so help and behaviour have drifted apart. Several option texts are also stale. --dry-run still says "load and size", and --save-settings says "the resulting settings".

Most of this work is rewriting prose. I add the new JSON keys and what each skipped value means. I state that stopped files get one object each, since the runner now emits a record with srStopped for every file left after a stop. I describe how non-UTF-8 path bytes come out as lone surrogates. I explain that plain-text output escapes control characters when stderr is a terminal, which matches ForStream and EscapeControls. I describe the --target-size quality and size report and the target-missed note. The exit-status wording has to cover "not an image" and an unusable settings file. The dry-run paragraph names only limits I can state: JPEG 65500 and GIF 65535 pixels a side, plus --max-pixels. It also lists what stays uncertain, namely the quality --target-size would find and free disk space. The 2 % margin in the target-missed note and the --set range checks (NewWidth 0 or more, JpegQual 1 to 100) are claims about other code. I still need to confirm those against the target-size and settings code before the help promises them.

For the version flag I use CLI11's set_version_flag with "quillmere-cli " QUILLMERE_VERSION_TEXT. That means adding a catch for CLI::CallForVersion next to CallForHelp, so it exits with app.exit(e) rather than falling into the ParseError branch and returning kExitUsage. I also need to make sure QUILLMERE_VERSION_TEXT is defined for this target.

For --max-pixels I could thread a limit through the job options. But the frame limit already lives in IEGlobalSettings().MaxFramePixels, so I read that for the default shown in the help and write to it after parsing. That is why global_settings.h has to be included here. I read the value as int64_t. Because zero is the default, I check whether the option was given with maxPixelsOption->count() rather than looking at the value. A value below 1 prints "invalid value for --max-pixels: 1 or more" and returns kExitUsage. I apply the setting before the info branch so --info respects the limit too.

The -q alias only changes the flag name. --hidden binds to command.Hidden, and the scanner has to honour it. The footer also promises that a folder scan skips the run's own output folder, and that list-file lines are trimmed while PATH arguments are taken literally. Those behaviours live in the batch-file code, and I should confirm them there before the help states them.

Tests should pin the following. --version prints the version line and exits 0. --max-pixels 0 exits 2 with the message on stderr. A valid --max-pixels changes the global limit. -q behaves like --quiet. The help text lists every key that FrameRecordJson emits, so the two cannot drift apart again.